Each verb (convert, contrast, simulate, palette) and the window's own command line parse arguments by hand, each a little differently. Some verbs do not accept "--" to end the options. --data-dir only works before the verb. Error wording varies between verbs, and every help text is written and updated by hand. I want one grammar for the whole line: "--opt X" and "--opt=X" alike, "--" ending the options, --data-dir accepted anywhere. Every refusal should be one message that names the offending argument and exits with status 2. Every `huebench VERB --help` and `huebench --help` should be generated from the options themselves, so usage stays true as options change.

Today every verb receives the raw strings after its name and walks them itself. runConvert, for example, loops over the arguments, treats anything not starting with a dash as a color, handles "--", "--to X" and "--to=X", and otherwise calls UsageError with "unknown option '...'". parseCommandLine repeats the same pattern for the window's options, with its own messages: "unexpected argument", "unknown option", "option --data-dir needs a folder". Each CliVerb also carries a hand-written usage string. The messages already drift: palette export reports "unexpected argument '--bogus'" where the other verbs say "unknown option". Whether contrast or simulate honour "--" depends on which loop you are in.

The cause is simply that there are five small parsers. Rather than tidying each one, I am moving them all onto CLI11. Each CliVerb gets a declare function that adds its options and positionals to a CLI::App subcommand. It returns a VerbRunner closure over a shared struct that the parse fills in. For convert that struct is ConvertArguments with `to` and `colors`, and the old usage text becomes the command's footer minus its first line. The window's options go through ParseProgramOptions. parseCommandLine becomes a thin adapter over it: it takes the first line of the error output and strips the "huebench: " prefix, so CommandLine.error stays a bare message. commandLineUsage returns ProgramHelp, which replaces VerbsHelp. I prefer this to a shared hand-written helper because the help text then comes from the same declarations that do the parsing.

Some behaviour changes on purpose. With a real parser, "--data-dir -odd" no longer takes "-odd" as the folder; a dash-leading folder has to be given as "--data-dir=-odd". --data-dir is accepted on either side of the verb and after positionals. "--data-dir" with an empty value must still be refused with a message mentioning "needs a folder". "--data-dir=" and a bare "--data-dir" must still be refused, naming --data-dir. Options may follow positionals, so "convert red --to rgb" and "simulate red --as=normal --severity=50" both work. "palette" with no subcommand must say it wants list, export or import. Contrast must still refuse a third color with "expected two colors" rather than the library's generic complaint.

The exact wording of refusals now comes from CLI11. So the tests should stop matching whole messages and check that the message contains the offending token: "--bold", "--as", "--to", "--tone", "--bogus", "-x", "palette.rgb". The "--help=yes" and bare "-" cases lose their exact-text meaning, so I drop them. The palette export bogus-option case moves the palette name before "--bogus". Probably this keeps the failure about the unknown option rather than a missing name. Messages written by the verbs themselves, such as "cannot read 'nope'" or "option --as is required", stay as they are.

For help, each verb's `--help` should exit 0 and print "Usage: huebench VERB [OPTIONS]" and "-h,--help", even with --data-dir ahead of --help. ProgramHelp should still list "convert ", and commandLineUsage should still mention "--data-dir DIR". I also want a table test for the shared grammar across verbs: both option spellings, "--", --data-dir before and after the verb, and status 2 with one message for unknown or valueless options. Every successful case should have empty stderr.

Beyond this test file, every verb's source moves to a declare function and the header gains CLI::App, VerbRunner and ProgramOptions. The build needs CLI11 added, and the other verbs' sources and the window's startup code need a look to make sure they read ProgramOptions correctly.